On a monitor scaled above 100%, skins look wrong. Every length in the markup (fixed size, min/max size, padding, border size, float position, text padding, child padding, inset, border rounding) is taken as raw device pixels, so controls come out small while fonts may not. Markup lengths should mean pixels at 96 dpi and follow the window's scale, including after it moves to another monitor. Keyboard users also need to see where the focus is. Skin authors want `focusmark` and `focusmarksize` to draw a focus mark, and `tabstop="false"` to keep a control out of the Tab order.

Today the control's size getters return their members unchanged. `GetFixedWidth` gives back `m_cxyFixed.cx`, `GetPadding` gives back `m_rcPadding`, `GetBorderSize` gives back `m_nBorderSize`, and `GetFixedXY` gives back `m_cXY`. `EstimateSize`, `GetFloatRect` and `DoPaint`'s rounded clip all read the raw members as well. Whatever number the markup holds is used as device pixels, so nothing follows the window's dpi. The cause is that markup units and device units are never told apart.

I want one rule for the whole control. The stored members keep markup units, and each getter converts at read time through a small `Scaled` helper (one overload for an int, one for a RECT) that calls `ScaleLength` with the manager's dpi. I could scale once in `SetAttribute` instead, but two things speak against it. The manager may not be attached when attributes are parsed, and the dpi can change while the window lives, so values scaled early would go stale or get scaled twice. Scaling on read keeps the stored state stable, and a dpi change only needs a relayout. When there is no manager, `Scaled` returns the length as it is. The setters keep taking markup units, so the header comment has to say that lengths are set at 96 dpi and read at the window's dpi.

Every place that writes device values back into these members now has to convert them the other way. The floating branch of `SetPos` turns the new rect into an offset and size, and it must pass them through `UnscaleLength` before storing them. Because a scale followed by an unscale can round off by a pixel, I only rewrite the stored place when the new rect differs from `GetFloatRect()`. Otherwise every ordinary layout pass would slowly move floating controls. The label's auto-width writes `m_cxyFixed.cx` and needs the same unscale. Readers outside the control need scaling too: the container's inset, its child padding and its rounded clip, and the label's text padding. The border rounding used in `DoPaint` is scaled when painting. An open edit field also has to pick up the font for the new scale when the window is resized.

For focus I am adding `m_bTabStop`, which defaults to true and is read through `IsTabStop`. I extend the `AcceptsTabFocus` comment so it covers focus taken by a click as well. I also add a virtual `PaintFocusMark` that draws inside the item's edge in `m_dwFocusMarkColor`. That colour defaults to 0, which probably means no mark is drawn unless the skin asks for one. The mark's thickness, `m_nFocusMarkSize`, defaults to 2, and the parser clamps it to at least 1. A disabled control should not keep focus, so `SetEnabled(false)` on a focused control clears the manager's focus. I am also exposing a public `SetToolTip`, since callers need a way to set the tooltip text.

The edit control cuts long text in the middle and puts the full text into its tooltip. It only does this when the text is cut and the field is not a password field. It clears that tooltip again once it was the one that set it, so a tooltip written by the author is left alone.

Tests should check the following:
- At 96 dpi every getter equals its stored value, and at 192 dpi each one doubles.
- With no manager the getters return the stored values unchanged.
- `SetPos` on a floating control at its markup place leaves `m_cXY` and `m_cxyFixed` untouched, and a real move stores the unscaled values.
- A label's auto width stays the same across repeated `EstimateSize` calls.
- `focusmarksize="0"` reads back as 1.
- `tabstop="false"` turns `IsTabStop` false.
- Disabling a focused control leaves the manager with no focus.